Appending to a link file cannot be interrupted. Once a run starts, it keeps writing and commits even if the user has asked the import to stop. The file ends up changed after they said stop. A stopped run should be undone like a failed one: the file is left exactly as it was, or gone if the run created it. The user should get a message saying it was stopped, not an error.

Today TextFileAppender is built from a path alone. WriteOut just calls m_file.WriteAll. Commit flushes the buffer, fsyncs and closes, and any failure goes through Fail, which names the file and the system cause and undoes the run. Nothing ever asks whether the caller wants to quit. I'll take an optional std::function<bool()> in the constructor, defaulting to empty so existing callers don't change, and keep it in m_stopped. I'll check it before each write and once more after the fsync but before the close. That is the last point where undoing still makes sense. A new Stop method sets a "Stopped: … is left as it was" message and calls Undo. If Undo reports trouble, Stop returns that trouble under a "Stopped; " prefix, so a failed rollback is never hidden. I won't reuse Fail, because it needs an errno and its wording reads as a system failure.

The header comment has to describe the stop rule. Callers in the import path probably need to pass their stop predicate. Tests should cover three cases: a stop during a write on an existing file cuts it back to its old size; a stop on a file the run created removes it; a stop at commit leaves nothing behind. Each should check the message text.